The CLI cannot be used in a pipeline. `new` and `upload` can only write the data file to a named path. `channels` can only read a data file from a named path. Writing `-` as the file name should mean standard output for `-o`, and standard input where a data file is read. Then images can be piped between commands without temporary files.

Also, `upload --quiet` should keep standard error down to the final messages. With `-o -`, the image bytes on standard output must stay clean.

Today `RunNew` calls `doc.WriteDataFile(o.out)`. `RunUpload` waits until the job returns Completed, then calls `WriteDataFile(prompter, options.output, bytes)`. Both treat the output as a plain path, so `-o -` would create a file literally named "-". I plan to have both commands build the `DataFileBytes` themselves and pass them to one shared `WriteOutput` that knows about "-". For upload, I would rather not just keep the old "write after completion" ordering. I want to hand a keep callback into `RunUploadJob`, so that the file or stdout is written before "Upload is completed" is reported. That way, a write failure can never follow a success message. I also want to call `CheckOutput` before the user is asked to switch the radio on, so a bad output path is refused early rather than after a whole transfer.

On the input side, "-" has to read standard input and validate it just as a file is validated. Probably that means checking for an exact size match. A test should pin down several things. First, `new -o -` emits exactly the bytes that `new -o file` writes, and leaves no file called "-" behind. Second, `channels -` reproduces the file-based output for a good image. Third, short input, input one byte too long, and empty input all fail with exit code 1, message 37, and no stdout. Fourth, `upload --port sim: -o - --quiet` writes 262 bytes to stdout and only "Upload is completed" to stderr.